When a transcript is written continuously, every refresh round wakes the app three times: at the first change, at the debounce and at the debounce limit. Sustained writes should instead be picked up at the limit's pace with one wake-up per round, returning to normal debouncing once the writes stop.

Today, scheduleDebouncedRefresh arms debounceTask_ with quietEnough and, if none is pending, debounceLimitTask_ with fire. It holds the directory watch on the first change of a burst. When writes never pause, the limit fires, the refresh runs, and the watch is probably released there. The next write then opens a new burst: a wake-up for the change, another for the debounce and another for the limit, repeated indefinitely. Merely lengthening the limit would only slow refreshes without removing those wake-ups.

At the limit I will call a new followWrites instead of fire. It clears both tasks and calls drainHeldChanges. If nothing was heard and pendingChanges_ is empty, it returns and the watch stays released. Otherwise it calls refreshChanges, holds the watch again and re-arms debounceLimitTask_ for another kDebounceLimit. A lone change afterwards goes through the ordinary debounce path again. The header declares the method and updates the comment on debounceLimitTask_. Stopping probably still cancels the task through the same member, but I should check. Tests should pin down the following. Writes every 200 ms refresh at 0.7 s intervals with the watch held throughout. The round after the writes stop still refreshes, and a round with nothing releases the watch. A later single change refreshes at the debounce. The existing held-watch test now expects one extra held round before the release.